A render at the window's highest iteration limit (4294967295) cannot be stopped promptly. When RenderRunningFlag is cleared, a group of points inside the set that runs to the limit keeps iterating until it finishes, so the render does not end in any useful time. Stopping has to end such a render within moments, whatever the limit. The benchmark also needs a way to measure this on its own: how long a render takes to end after the flag is cleared, at the highest limit, on a view whose groups run to the limit, with every processor busy.

Today the escape loops in the kernels do not look at the stop flag while a group is iterating. For the non-tally counter, kStepsPerStretch is ~uint64_t(0), so a stretch never ends early. The only point where a stop is noticed is between pixels, when a group is reported. At a limit of about four billion, an inside point that the known-inside test cannot settle runs for seconds. The existing test used 2000000 iterations, and I think that works only because each inside point there costs milliseconds.

I plan to cap every stretch at a fixed number of steps and check RenderRunningFlag at the end of each stretch. The cost is one load per stretch. A stopped group gets marked, and neither its finish step nor its report runs, because its counts are partial. The tally variant already has chunked stretches, so it takes the smaller of its chunk size and the new cap. I am not putting the check inside the per-step loop, because that would add work on every iteration of the hottest path. The time a stop takes is then bounded by the slowest group's stretch, which is probably the exponential formula with library calls across eight lanes: milliseconds.

The driver test should change to use the highest limit and formula 3, which has no known-inside shortcut. It should wait until a pixel has been set and then clear the flag. It should assert only that the render ends within a generous timeout, not a tight time bound, because timing is noisy. It still has to check the pass and completion counts after the stop.

For the benchmark I am adding a --stop-only option that measures the time from clearing the flag to the end of the render. Each lane family gets a run on kViews[0] with formula 2 at 4294967295, which is the window's highest limit. The default view probably holds inside points that the known-inside test cannot settle, so groups there run to the limit. All threads are used. The render runs for 300 ms, the flag is cleared, and the case prints the median and the maximum over the runs. If RunAndStop fails, that family's runs stop, and a family with no samples is skipped. The option returns before the floor-only and normal paths, and the usage string has to list it.